The command-line tool has no way to ask the user anything. The console writes output and reports interrupts, but it never reads a reply. New commands such as a sweep may need to confirm with the user before acting. That should happen only when someone is actually at a terminal. In scripts and pipes the tool must never block waiting for input.

Right now main builds the Console from std::cout, std::cerr, a flag that is true when stderr is a tty, and an interrupt callback. Nothing hands it an input stream, so no command can prompt. I want to pass std::cin as an optional input pointer, set only when stderr and stdin are both ttys, and nullptr otherwise. Stderr matters because prompts probably go where progress already goes. Stdin matters because piped or redirected input must not be read as an answer. I compute the tty check once into a local named terminal so both uses agree.

The Console constructor has to accept this fifth argument, which is a change in its header. Commands that read it must handle nullptr, probably by refusing or using a safe default without asking. A test should build a Console with a stringstream as input and check the confirm path. It should also build one with nullptr and check that the command never waits.